When the producer settings are saved from the options dialog, the program writes Settings.ini back into the folder it was read from. That is usually the shipped program or data folder. On an installed system that folder is read-only, and in a build it is the source tree, so saving either fails or changes files the user should never touch. The shipped Settings.ini should stay as it is. The user's changes should be saved in their own configuration folder and should win on the next start. Registry-named folders should still be respected.

Today TfmMain::OpenSettingsFile tries PathSettings first and then ProgramDir. Whichever folder yields the file, it assigns that folder to PathSettings. When nothing is configured, ReadRegistryFolders sets PathSettings to DefaultInstallDir. On a fresh system that folder has no Settings.ini, so the program falls back to ProgramDir and PathSettings becomes ProgramDir. SaveSettingsFile then writes into the program folder. Reading and writing share one variable, and that is the cause: the place a file happened to be found turns into the place it gets written.

I mean to split the two. Reading can keep falling back to the shipped copy, but OpenSettingsFile should no longer overwrite PathSettings. The default PathSettings becomes the per-user configuration folder, so PlatformPaths needs a ConfigDir. That is $XDG_CONFIG_HOME/velarix, or root/config/velarix under UnderRoot, and it is the same directory that already holds registry.ini. On first save the folder may not exist, so SaveSettingsFile should create it before the atomic write. I prefer this to copying the shipped file at startup, because nothing is written until the user actually saves. A registry value for PathSettings is still honoured as the write target even when no file exists there yet. The catalogue search gets a similar order, config folder first, then the install folder, then ProgramDir, but it is only probed and never written.

Some existing tests encode the old behaviour, where PathSettings equals ProgramDir. They need updating to the config folder, or to the registry-named path. The test helper that writes and reads the settings file must follow the file actually in use: the saved copy if it exists, otherwise the shipped one.

The new test should open the options dialog, change the profile length to 4.25 and confirm with OK, with no message appearing. It then checks that the shipped Settings.ini is byte-for-byte unchanged and that a copy now exists in ConfigDir. Finally, a fresh start must read back 4.25, which proves the saved copy is the one read first.